Each flash test file carries its own copy of the same boilerplate: the path of the quenlo-flash program under test, a helper that formats a child's exit code, stdout and stderr for failure messages, and a hand-written prefix check. The copies are already drifting: one file's dump leaves out the exit code. I want one shared definition of the program path and of the failure dump that every flash test uses, and the local prefix helpers dropped in favour of the standard library. The tests should check exactly what they check today.

Today this bad-input test file defines its own `kProgram` from `QUENLO_FLASH_PATH` and its own `dump(ChildResult)`, which prints the exit code, then stdout lines, then stderr. It also has a `startsWith` helper built on `rfind(prefix, 0) == 0`. The list, bench and upgrade tests repeat much the same code, and the upgrade test's `dump` omits the exit line. That makes failure output inconsistent, and any change to the format means editing every copy.

I'll put the program path in the flash_test header as an `inline const std::string`. The inline keeps every translation unit on the same single object. The declaration of `dump` goes next to `runChild`, with its body in the matching source file. Each test then says `using flash_test::kProgram`. I don't need a using-declaration for `dump`. `ChildResult` lives in `flash_test`, so an unqualified `dump(r)` should be found by argument-dependent lookup, which is probably why the existing call sites can stay as they are. I'll keep the exit-code format, since most copies already print it. The upgrade test gains that line, which only helps when reading failures. For `startsWith`, I could move it into the shared header too. But the tests already call `ends_with` on strings, so the C++20 `starts_with` member is available and means the same as the rfind-at-zero check.

Nothing in the assertions changes. `kRefusedFile`, `kPortError` and `kUnreadable` stay local, because they belong to this file. The test that counts here is that the whole flash suite still builds and passes unchanged. After the edit, I should confirm that no file still defines its own `dump` or `kProgram` alongside the shared ones.